When the stitched DICOM is written, the template's Bits Allocated is read once for its value and then looked up again, separately, to learn whether it exists at all. The "absent versus unreadable" distinction that decides whether High Bit and Bits Stored become 15 and 16 therefore rests on two lookups that could drift apart. I want one read to give both the value and whether the element was there, with unchanged output, so the rule stays easy to follow.

Right now `WriteDicom` calls `ReadFirstShort(ds, TAG_BITS_ALLOCATED, 0)`, which returns 0 both when the element is missing and when its value cannot be read. Further down, before setting High Bit and Bits Stored, it runs a second `FindFirstElement` on the same tag to build `hasBitsAllocated`. The comment there states the rule: an unreadable Bits Allocated counts as deep, while an absent one changes nothing. The value and the presence flag come from two different lookups, and a reader has to match them up.

I would let `ReadFirstShort` report presence through an optional `bool* present` that defaults to nullptr. The existing callers, such as the Samples per Pixel read, then stay as they are. Presence means "the element was found", set before the value is read, so a found but unreadable element gives present true and the fallback 0. That is exactly the "unreadable counts as deep" case. Returning a pair would touch every call site for one use. I also need to confirm that the code between the two points, the encapsulated/pixel block, never inserts or removes Bits Allocated. Presence is now captured before that block runs, and the condition `hasBitsAllocated && (bitsAllocated == 0 || bitsAllocated > 8)` should keep meaning what it does now.

Tests should cover three templates. The first has no Bits Allocated, and High Bit and Bits Stored stay untouched. The second has Bits Allocated 16, and they become 15 and 16. The third has Bits Allocated 8, and nothing changes. An unreadable value is worth covering too if the synthetic writer can produce one.